The settings store has turned into a catch-all. Besides opening the machine and user settings, it also knows the installation record, the T4 and summary print margins and the payroll configuration folder. That means every feature's keys live in core code, and anything that touches one setting depends on all of them. I want the store to stay a plain way to open settings. Each feature should own the reading and writing of its own values, next to the code that uses them. Stored values, key names and start-up behaviour must not change.

Today the start-up tests go through member functions of SettingsStore for everything they check. They call settings.readInstallation() and settings.writeInstallation(...) for the installation record, settings.ReadT4Margins() for the imported margins, and settings.ReadConfigDir() for the imported configuration folder. The installation type is nested as SettingsStore::Installation. So the core store class carries knowledge of start-up, of report printing and of payroll import. That is the coupling I want to undo. The core should offer only the ability to open a scope, through open(SettingsStore::Scope::Machine or User). The meaning of individual keys should belong to the modules that use them.

I'll turn each accessor into a free function that takes a const SettingsStore&. Each one goes into the module it belongs to. The installation record goes next to SettingsStartUp, because start-up is its only real user. The margin accessors, ReadT4Margins, WriteT4Margins and ReadSummaryMargins, go with the reports code. The configuration folder accessors, ReadConfigDir and WriteConfigDir, go with payroll import. I considered keeping the members and only splitting the implementation files, but that still leaves the header naming every feature. Deriving feature-specific store classes would force callers to build the right subclass. Free functions over the public open() are the smallest move, and callers change only in call form.

For the installation record I carry the logic into the start-up code. readInstallation reads the machine scope if it has any keys at all. Otherwise it falls back to the user scope, but only if that scope contains ExecPath_Name, and otherwise it returns nothing. writeInstallation tries the machine scope first and then the user scope, stopping at the first scope where the save succeeds. That way an ordinary user who cannot write machine settings still gets a record. One edge case is a machine scope that holds some unrelated key but no ExecPath_Name. It yields a record with empty strings rather than nothing, which I'll keep in mind. The Installation struct becomes a top-level type in quillet, and SettingsStartUp builds its fallback record with it.

Inside the start-up code, importSettingsFile now calls WriteConfigDir(settings, value) and WriteT4Margins(settings, margins). That file has to include the reports and payroll headers, plus whatever provides saveSettings. The other callers need the same mechanical rewrite and the matching includes. These include the payroll menu test, the T4 forms test and the summary test, and probably the production print and payroll code as well, which I still need to look through. The start-up header needs <optional>, and it should pick up file_result from core rather than data.

In this test file, none of the expectations change. Only the call form changes, so the tests act as a check that behaviour is preserved. The first-start test still expects the record to name the program path with version 2.0. The test for a program started elsewhere writes a record for /opt/old/quillet with an empty version. It then expects the old path to be kept and the version filled in as 2.0. The change-only test rewrites the record to /elsewhere at 2.0 and still expects the desktop entry's timestamp to stay untouched. The import tests still check the exact PrintSettings values, the D:\PAY folder and the deletion of the file. The unreadable-file test expects readInstallation to return nothing.

To make these compile I add includes for the payroll and print settings headers alongside core/settings_store.h. If any test still passed only because of the old member forms, the build will catch it. That is the point of keeping the assertions identical while moving the functions.